The service control dispatcher answers any local process that connects to its control socket, no matter which user it runs as. Control requests should be honoured only from the service's own user or root, and refused attempts should be logged, so other accounts cannot drive services.

Today StartServiceCtrlDispatcherA polls its listening socket. When that socket reports POLLIN, it calls accept4 and passes every accepted client straight to AnswerClient, then closes the descriptor. Nothing checks who is on the other end of the connection. The fix belongs at the accept point. I want to look up the peer's credentials on the accepted stream and compare them against our own uid and root. If the caller is anyone else, I log the refusal and close the connection without reading anything from it. The close stays unconditional, so a refused client is not leaked.

I'll put the credential check in a shared security helper rather than inline in this file. The window-message path needs the same kind of user check for its datagrams, so one implementation can serve both. Tests should cover three cases: a connection from the same user still gets answered, a connection from a different uid is dropped with a log line, and root is still accepted.